Every daemon subcommand (hardkill, install, remove, start, stop, reload, restart, status) prints a "not available" message and returns at once, without loading the installation's configuration. Nothing is read: not the paths, ports, trace thresholds, job range or trace file. So none of the loading logic ever runs through a real command, and any later work on the commands has nothing to build on. Each command should first load the configuration as it will in production and then report that it is not available yet. Reload with no specific target should mean every job. Status output should always reach the console.

Today each command handler in this file ignores its context and arguments. It calls the anonymous-namespace helper iNotAvailable, which reports that the command is unavailable and returns -1. Most handlers pass a hard-coded word. Status passes cppArgv[1] instead. No handler touches the DaemonContext, so vInit from daemon/init.h is never reached from the command layer. The tests for the loading code call vInit directly. They check the thresholds, paths, ports, the submode "all" and the trace file. The commands themselves never get that state.

I want each handler to call vInit(spVD, iArgc, cppArgv) first and only then report unavailability. Six of them do exactly the same thing, so a small helper in the anonymous namespace keeps them to one line each. That helper reports cppArgv[1] rather than a hard-coded word. The message then names the command the user actually typed, as status already does. This relies on argv[1] being the mode word, which the dispatcher presumably guarantees, and I should confirm that. I keep iNotAvailable as it is rather than folding vInit into it, because reload needs its own step in between.

Reload gets special handling. vInit leaves szSubMode as "all" when no target is given. For reload, "all" should mean every job, so I clear it to an empty string after loading. That way later code can test for an empty submode instead of comparing against the literal. Status must show its report whatever debug.ini or -v say. I set iConsoleLevel to 1 before vInit, which the vd_trace.h include brings in. The tests show vInit keeps a -v 1 at 1 and raises a lower console level to debug.ini's level. So 1 is a floor, not a ceiling, and a higher configured level still wins. I need to check that vInit never lowers the level below what I set. I also include <cstring> for strcmp.

A test should run each command against a temporary installation and check the results. Each command should return -1 and print the typed word. After reload with no target, szSubMode should be empty. After status, the console level should be at least 1 even when debug.ini sets no trace level.